F4 is meant to open the board of places, but the main form's shortcut test still demands that no action hold F4 at all. Now that the board's action owns F4, the test must accept that and still keep every other command off the key.

Right now the test walks every QAction under FormMain and fails if any shortcut equals F4. Its comment says the key stays free for the board of places, which only held while the board had no action of its own. Once FormMain->ActionPlaceBoard takes F4, that loop fails on the board itself, even though the setup is exactly what we want.

I could drop the loop, but then the guard against some other command grabbing F4 would be gone. So I keep the loop and allow one exception, the ActionPlaceBoard object itself. Each action must either not be on F4 or be that action, and I change the comment to say F4 belongs to the board alone. The loop still fails if two actions share F4 or if another action takes it. Whether ActionPlaceBoard really carries F4 is probably better pinned down in a test of its own.